The card dialog has no test that drives two readers through the real serial port code. Nothing checks what happens when the customer inserts the card in the second reader while the first is also waiting. We need an end-to-end test against simulated readers. It should confirm three things: the dialog reports device 2 and returns the full card record, each reader receives the expected request frames, and the closing frames are correct. Those are EOT for device 2, and the closing initialisation, which depends on setting 2 and on the record's byte 20 and byte 17 flags. Regressions in this path would otherwise go unnoticed.

The existing CardDlgTest cases check request frames per port and screen behaviour. Inside RequestFramesPerPort, the kind-1 request (L = 77) is built by a local lambda, icFrame. It concatenates the command, input bytes 0-1, 2 and 3, the fixed time kNow, bytes 18-29 and 30-39, the FS separator and a 32-byte tail, then wraps the result with Frame. None of these cases puts two CSerialProc instances on real devices. None runs DoModal with the card showing up in the second reader while the first has no card. So the closing sequence is unverified: EOT on the answering reader and the initialisation frames on each reader.

I want the new test to build its expected request frames the same way as the old one. So I lift the lambda to a file-level helper, IcStartFrame, next to IcInput. The old test keeps its local name by binding icFrame to the helper, which keeps its body unchanged. I could duplicate the lambda in the new test instead, but then the two copies of the frame layout could drift apart. The comment moves with the helper and now notes that the command may be E0 04 01 or 03.

For the readers I use the simulator in tools/sim, one DeviceSim per port, on COM numbers 31 and 32, opened at 38400. The fixture sets QX_TIME_SCALE to 0.2 and fixes the local clock so the time field in frames is predictable. It also turns off KEY_EVNET and SCREENINFO so no key or screen path interferes. TearDown closes the ports, stops the sims and resets the clock. To check that no extra frame arrives, the SimFrames helper first waits up to 3000 ms for the expected count. It then waits briefly, 60 ms, for one more, so a surplus frame makes the size assertion fail and the formatted frame dump shows what arrived.

The test loops over a table of setting 2 values and the two record flags. Each row removes the card from reader 1 and sets flags[0] (byte 17) and flags[3] (byte 20) on reader 2's card before presenting a chip card. It also clears received frames and writes distinct read-mode letters into each port's m_szReadMode, because those 8 bytes start the request tail. Setting 3 stays 0 throughout, since the chip answer itself asks for EOT. Setting 2 and the two flags decide whether reader 2 gets a closing init. The only row without it is setting 2 = 0 with byte 20 'Y' and byte 17 not 'K'. Reader 1 always gets init, request, init.

The test should pin down several results: DoModal returns IDOK, m_nAnswerDevice is 2 and m_nOutLen is 1219. The output should equal a CardAnswer assembled from the card profile. That record is the certification number "####QXREADER0001", the chip entry letter and the flags, then the encrypted card, track 2 info and EMV data. Request frames are compared as hex so mismatches read clearly.

Other pieces still need a look. The simulator must expose the profile editing calls the test uses, such as PresentCard, RemoveCard, WaitForReceived, ClearReceived and FormatHostFrames. The test target probably needs to link against the simulator and be able to create pseudo-terminals for those COM numbers.